The report-layout tests for the baseline, mixture and estimate reports check their output piecemeal. They pick out single lines, count underscores, or search for substrings at fixed columns. A report can change anywhere else without any test failing, and each check needs arithmetic about column positions to read or update. Other estimate-report tests already compare the whole written report against a stored expected file. I want these remaining layout tests, including the wide-page and over-long-rule cases of the baseline report, to do the same, so the complete text of every report is pinned.

In the baseline report tests, `MeanAndStdDevRowsFollowTheEstimate`, `WideCharacterWidensThePage` and `RuleLongerThanThePageContinues` read the report back with `ReadLines` through a `Lines()` helper. They then assert a line count and the exact text of a few lines or substrings: the "Estimate", "Mean" and "Std.Dev." rows indented 15 blanks, a 116-underscore rule followed by an empty line, and a 100-underscore rule followed by an empty line and a lone "_". Everything between those lines goes unchecked. The mixture report tests work the same way, collecting underline lengths and probing columns like 1010 and 11. The estimate report tests search for substrings, one of them with a `Count` helper.

The problem is coverage and readability. A header, a blank line or a padding change outside the probed positions slips through, and many expectations are hand-built from `std::string(n, ' ')` pieces whose column arithmetic lives only in comments. `test::ExpectGolden` already exists and `PlainEstimateWithoutRegions` uses it, so the fix is to write each report to a stored expected file and compare the whole text. I prefer that over adding more line assertions, since more assertions only widen the hand-counted surface. The cost is that the reason for a layout moves out of the assertions, so I'll keep the comments that explain it: page width 6 * 12 + 44 = 116, the block ending at column 101, the rule wrapping through "/", the tie marking the first population.

I'm folding the two wide-page tests into one, `WidePagesAndRulesLongerThanThePage`, because both are about rules and pages wider than the default. That means calling `Setup` a second time within one test and writing a second report. I still need to check that `Setup` and `Prtfrq` start the report file afresh rather than appending. Otherwise the second golden would contain the first report too. Keeping them as separate tests stays an option if that check fails.

The edge cases now rely on the expected files being exact: the 116 underscores of the filled rule line, the empty line after it, the lone underscore that continues the over-long rule, and the 1024/1025-character lines in the 120-character mixture. I'll generate each expected file from the current code and then check it by hand against the old assertions before trusting it. That means the 116 underscores, the fields at columns 38, 51, 64 and 83, the "max freqs" line, and "L102" at column 11 in the next group. I'm also dropping the explicit `ASSERT_EQ(run.error.stop, 0)` in the mean/std-dev test. A run that stopped would most likely write a different or shorter report and fail the comparison, but it's worth confirming that holds.

Several other pieces follow from this. The `using test::ReadLines` declarations and the `Lines()` helper become unused and go, along with `PrtestTest::Count`. The `Write` split in `PrtestTest` collapses back into `Report`. In the mixture test I touch the name construction. Building `Character` from `name.append(...)` avoids a spurious GCC 12 -Wrestrict warning, and a comment will say so. In the neighbouring parser test file, `<fstream>` and the `Lines` alias appear to be leftovers to remove. Whether `ReadLines` itself still has users elsewhere needs a look before anyone deletes it.

Each test should pin the full report text for one scenario: the simulated mean and standard-deviation rows, the widened page, the rule longer than the page, the 120-character mixture groups, the eleven-population groups with their tie, the region table with no region above the floor, and the estimate with a tied largest score and no "Unknown".